Several parts of the project carry their own private copies of the same small text helpers: trimming blanks from a string and comparing ASCII text without regard to case. The registry tool, the serial-port device map reader and the service's destination-rule parser each do this in slightly different ways. The copies are drifting apart and are hard to keep consistent. I want them all to use one shared set of text helpers. The behaviour of each caller must not change, above all how the regedit4 importer treats blanks and line endings.

In the regedit4 import code, a file-local `trim` removes spaces and tabs from the front of a string, and spaces, tabs and a carriage return from the back, then returns a new `std::string`. It is used for whole lines in `parse_regedit4`, for hex-continuation lines and comma-separated hex items, for the data after `=` in `parse_value_line`, and to check that nothing but blanks follows a closing quote. Case-insensitive matching of `dword:`, `hex` and the `HARDWARE` subkey name goes through `iequals`, which lives in the store view code. That same file also defines `hex_digit`. Elsewhere, the device map reader and `parse_destination_rule` each strip space, tab, CR and LF from both ends with their own code.

None of these is wrong on its own. The cost is the duplication and the small differences between the copies. The shared text header probably already gives a general `trim`, one-sided `trim_left` and `trim_right` that take a character set, and `equal_nocase`, all working on string views. I want every caller to use those.

For the importer I won't use the general `trim`. Judging by the copies it replaces, it probably strips CR and LF from both ends. The importer's rule is narrower: only space and tab at the front, space, tab and CR at the back. A leading CR stays, so a line like "\r x" is not cleaned up. That matters because the same helper decides whether trailing text after a quoted string is empty. So I will write a small `trim_line` that calls `trim_right(trim_left(s, " \t"), " \t\r")` and turns the result into a `std::string`, since callers append it or keep it. Inputs like "\r", " \r " and "\r x" come out the same as before. The name and a one-line comment make clear that it is a line-oriented trim and not the general one.

`equal_nocase` replaces `iequals` directly. The old function compared lengths first and then folded only 'a'..'z'. I still need to check that the shared version is ASCII-only as well and does not depend on locale. Otherwise key names or type names with high bytes could start matching differently. The substring bounds at the call sites stay as they are: the `dword:` branch needs size above 6 and the `hex` branch needs at least 4.

Other code has to change at the same time. I remove `iequals` and `hex_digit` from the store view header and source, and switch `section_path` and `parse_set_data` to `equal_nocase`. I need to confirm that nothing else still calls `hex_digit`, or that a shared equivalent covers those callers. The store view source no longer needs the dword-bytes include. The device map reader now works with a `string_view` line and builds `SerialPort` fields with explicit `std::string` conversions. `parse_destination_rule` becomes one `trim` over the C string. Each of these source files gains the text header include.

Tests should fix the importer's blank handling exactly. That means hex continuation lines ending in CR, tabs around hex items, trailing tabs after a quoted value being accepted while other trailing text is rejected, and a line starting with a CR keeping it. They should also check that `DWORD:` and `Hex` prefixes are matched in any case, that a mixed-case `HARDWARE` subkey is still left out of a full export, and that `set` accepts type names in lower case. For the other callers, device map lines with CRLF endings and blanks around `=`, and destination rules with leading or trailing newlines, should parse as they do today.